The playlist page of the main window is an empty shell: it shows its layout but does nothing. Its refresh does nothing, and no button responds. Users connected to a device need the page to work. They should be able to see and control the playlist in use (play/pause, previous, next, delete, clear, refresh) and browse the device's named playlists and its video files. They should be able to create or edit a playlist, and to add and upload videos, seeing the upload progress and a confirmation when it finishes. Until this works, the application can't manage what a device plays.

Today the page class is only a frame. The constructor sets up the UI and turns on the styled background, and it stores the parent as the parent window. refresh() is empty and there are no slots, so the stacked widget's four sub-pages (playlist in use, named playlists, video files, edit list) and all their buttons are inert. The header needs to declare the whole interaction surface. I'll rely on Qt's auto-connect naming (on_btn_play_clicked, on_btn_back_2_clicked and so on) for the form's buttons. Explicit slots cover the list views' own signals: item play and delete, the playlist changed, the multi-list item button with its Ml::MultiListsButton argument, and video-list item deletion. Further slots handle the controller's fileSendProgress and connectFailed, and the stacked widget's currentChanged.

I'll include multilistsbutton.h for that enum and dialogmode.h for popupDialog, and forward-declare Dialog, since the page owns one (mDialog) created in the constructor and deleted in the destructor. Some helpers keep the source file from repeating itself. setPlayingStyle swaps the play button's look. showVideoList(bool picking) reuses the video sub-page both for browsing and for picking videos into an edited list. runMyDialog centres a fresh dialog on the window. askYesCancel is the platform message-box question, and processEventsFor keeps the UI alive during short waits such as after an upload. dialogPosition() is shared so every dialog lands at the window's centre. I'm keeping these private. The only public additions are popupDialog, disablePlayListButton (the window must lock list-changing buttons while an upload runs) and the addVideoToHost slot, which other parts may trigger.

The constructor no longer needs to seed mParentWindow from parent, because setParentWindow is what provides the real window. Edge cases follow. Progress reports carry a return code, so a failed transfer must not look finished, and completion only counts at 100. Playlist names need a length bound. A connection failure mid-operation should reset the page. The edit view's signals stay unconnected so that play and delete there don't touch the device.

Tests should drive the real window against a simulated playlist device. They should click rows' play, delete, up, down and name targets, and assert the frames the device receives. They should check sub-page switching, that buttons are disabled during uploads, and that progress shows and completion is confirmed.